When a new employee code is confirmed because the user moves to another window, the employee form either grabs the keys back from the window the user just chose or, once brought to the front again, puts them in the field after the code instead of the name. Users expect to switch away freely and, on returning, carry on typing the name. Separately, closing the maximised sub-window leaves the next one in front unmaximised, unlike minimising it.

Today `codeExit` in TEMPLF calls `DBE_Busnm->setFocus()` unconditionally after storing the new code. When the code is confirmed because the user has clicked into another window, that call either pulls focus back or is lost. On return, `bringToFront` restores the control the form's focus memory last recorded, which is probably the field the focus passed through after the code, not the name. Calling setFocus later from a timer would still fight the other window. So I want a call, `giveKeysOnReturn`, that only sets the remembered control. `codeExit` keeps calling setFocus when the window is not active or the focus is still inside the form, and uses the new call otherwise.

The focus memory must not overwrite that record while the program moves the frame. For that I plan a freeze around such moves. I also want the maximised-child watcher to handle a close, not only a minimise, so the child that comes to the front stays maximised, and the `adoptMdiChild` comment should say so. The test should leave a new code for another window, both maximised and restored, and check that the code is stored. On return the focus should be on `DBE_Busnm`, and typing there should save the name.